Callers of the import-section lookups (whether a file is an import file, whether a field is a base field, and the indexed file lookup) can silently drop the result. A discarded membership answer or an unchecked index lookup is almost certainly a bug. We want the compiler to warn at such call sites, consistent with the other section classes.

In the FILE_IMPORT section class, IsImportFile and IsBaseField return 1 or 0 depending on whether the number is in files_ or baseFields_. GetFileValueFromIndex forwards to files_.GetAt. That lookup returns 0 and leaves *out untouched for an index outside the list. Nothing stops a caller from ignoring any of these returns. Ignoring an Is… result makes the call pointless. Ignoring the GetAt result can leave the caller reading an uninitialised out value. The sibling sections (FILE_CONVERT, FIELD_INF, SRFILES, PGMFILE_EZ, POPUPMENU, FILEINF) and CIniNumList's GetAt, Find and Contains are getting the same treatment. So this class should match them.

I am adding [[nodiscard]] to these three functions rather than changing their signatures. Their behaviour and int returns stay the same, so callers that already use the value compile unchanged. I leave GetBaseFieldValueFromIndex and the path readers as they are for now. Any call site that discards these results will now warn, and those sites still need a look and a fix. I am also rewrapping the longer declarations so they stay within the line width. There is no runtime behaviour to test. A build with warnings enabled is the real check that no call site ignores these results.